The task-point dialog's control IDs, such as start/finish radius, cylinder, sector and turnpoint, are hard-coded as integer literals in the dialog code. Some of them are repeated under different names in the task zone validation code. The two copies can drift apart from each other and from the dialog template. The IDs should be defined once and shared by both places.

Right now the frame-side dialog code declares about twenty constexpr ints for template "240", such as kStartType 1381, kTurnpoint 1219 and kSectorRadius 1220. The nav-side zone model keeps a second, overlapping set under other names: kStartRadiusEdit 1206, kTurnpointCombo 1219, kCylinderRadiusEdit 1222 and others. It uses them so that a ZoneRefusal can say which control to focus. The numbers currently agree, but nothing makes them agree. I want one header, in the same style as the existing strings_task_dialogs.h under resources/ids. Both files will include it and pull in the namespace xrc::task_point_dialog, so the frame code keeps its existing names unchanged.

In the nav file the old names go away. CheckZone will compare focus against kTurnpoint and fall back to kCylinderRadius or kSectorRadius. Check() will use kStartRadius, kFinishRadius and kHasCylinder. The header has to carry every ID the frame code used, with the same values. It also needs to avoid names that clash with other symbols in scope once the namespace is pulled in. A test should pin down that Check() still reports the same focus IDs as before, for example 1206 for a start radius that is too small and 1219 for a bad per-turnpoint zone.